The query area of the modifications dialog takes up more vertical space than it needs. The "what" and "when" radio groups have loose inner margins, and the file pattern row with its wildcard combo and label sits on its own row beneath everything else. This pushes the results area down. The controls should be packed tighter so the pattern row sits beside the date controls rather than below them.

The query grid in TfrmMods currently has three rows. rgWhat spans row 0. rgWhen and the dates layout sit in row 1. The pattern layout (Label1, cbWildCard, lblWild) gets a full row 2 across all three columns. Column 2 already has a stretch of 1, but nothing is placed in row 1 of that column, so that space is wasted while row 2 adds height. I will put the pattern into cell (1, 2) so it uses the empty stretch column.

A horizontal layout dropped straight into that cell would be centred vertically against the taller rgWhen box. So I wrap it in a vertical column with a trailing stretch to keep it aligned to the top. The radio groups' layouts also use the default contents margins. I will set tighter px(6)/px(2) margins on both whenLayout and whatLayout, keeping whenLayout's spacing at 0.

The MonthCalendar painting cleanup goes with this. It saves and restores the painter around drawItem and resets the brush before drawing the cell border, so custom item drawing cannot leak pen or brush state into the grid lines.

To verify, check that the dialog's minimum height drops and that the pattern row stays top-aligned with rgWhen. Also confirm that lblWild still stretches when the dialog is resized.